The program-list page and the other catalogue page each carry their own copy of the same walk over the catalogue. Each copy filters by program kind, starts a new heading whenever the category changes, and picks the VOD or live link. The two copies can drift apart, so a fix to grouping or link choice has to be made twice. Both pages should share one definition of how programs are grouped and linked. Each page should still render its own markup.

Right now `appendPrograms` loops over `catalog` and skips entries whose `nKind` differs from `kind`. It tracks the current category through a pointer and closes the previous `<ul>` before opening a new `<h3>`. It builds the link with `fn_sVodLink` or `fn_sLiveLink` and sets `any` once something is emitted. `appendSection` in the other file has the same loop with table markup. I plan to lift the loop into a shared `fn_vVisitCatalog` in that file and declare it in the header, which needs `<functional>`. It takes two callbacks: one per category change and one per program with its computed link. Callbacks fit better than returning a grouped structure because each page keeps its streaming output and its own escaping: this page HTML-escapes, the table page does not.

Inside `appendPrograms`, `any` now doubles as "a category is open". Every program is preceded by a category callback, so setting `any` there is equivalent to the old per-program flag. The first heading gets no leading `</ul>`, and the trailing `</ul>` or `<p>-</p>` stays as before. Tests should cover an empty catalogue, a single category, and categories that recur non-contiguously, which start fresh headings.